When a run is stopped partway, by Ctrl-C, a hangup, `kill`, or an alarm, the destination is left holding partial output: either a freshly created file or an existing file that was emptied and half rewritten. Such a stop should leave no partial output, and the process should still die by the signal. Signals that the caller already ignores, as under nohup, should stay ignored. A full disk, a file-size limit or a closed pipe should be reported as a write failure, not end the process. An existing destination that the user may write should still open in a sticky directory under fs.protected_regular. When the destination is standard output itself, nothing but the converted data should reach it.

Today `open_output` first tries `O_CREAT | O_EXCL` and marks the file as created. On `EEXIST` it reopens with `O_CREAT`, then truncates a non-empty regular file. Cleanup lives in `discard`, which `finish_output` calls when close fails and `abandon_output` calls on an error. All of that runs only on the normal path. A terminating signal kills the process between truncation and the end, so the destination stays half written. SIGPIPE and SIGXFSZ kill it too, before any write error can be seen. The test harness has been hiding the second of these by ignoring SIGXFSZ in the child itself.

I want a handler for the catchable stop signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2. It discards the unfinished output and then re-raises the signal. With `SA_RESETHAND` the re-raised signal takes the default action once the handler returns, so the exit status is the same as before. I leave out the fault signals on purpose, because a core dump is worth more than a tidy directory. A signal inherited as `SIG_IGN` keeps being ignored. SIGPIPE and SIGXFSZ just get ignored, so writes fail with an error that the existing path already reports and cleans up. The handler reaches the output through one lock-free atomic pointer. `discard` must stay async-signal-safe, since the handler calls it as well.

The hard part is the race between the handler and the main flow. The handler could look at an output that is half set up, or discard it a second time after `finish_output` has already closed it. Checking flags inside the handler can't close that gap. Instead I block the stop signals with `sigprocmask` around every change to the pointer or to the output it names, using an RAII guard. A signal that arrives meanwhile waits, and on delivery it sees either a complete handover or none. The guard must cover the moment of creation, so a file this run creates is already covered.

That is also a good reason to reorder the opens. Opening an existing file with `O_CREAT` is what fs.protected_regular refuses for another user's file in a sticky directory. So I first open without `O_CREAT`, and create with `O_EXCL` only on `ENOENT`. On `EEXIST` from that create, either a racing name or a dangling symlink, I fall back to plain `O_CREAT` as fopen's "wb" would. That first open stays outside the blocked region, because opening a FIFO waits for a reader and Ctrl-C has to work there. In `finish_output` I block signals around the close, the discard and the clearing of the pointer. `abandon_output` gets the same treatment. A failed `ftruncate` clears the pointer before it closes.

While the file is open I also compare it with `fstat` of standard output and record the result in a new field of `output_file`. That means the header and its aggregate initialisation have to change. `main` should call the setup once at start, and should stay silent when the destination is stdout, so progress and messages don't mix into the data.

Tests should start the tool, signal it mid-run, and check two things: no partial destination, and a status of 128 plus the signal. A run that starts with the signal ignored should finish normally. The child should restore SIGPIPE to default and stop ignoring SIGXFSZ, which shows the tool handles both itself. Stdout redirected to the destination should hold only data. A run as another user should still open an existing writable file in a sticky directory.